Two files each carry their own copy of the fixed-width little-endian read and write helpers for a TStream. The copies can drift apart, and errors on a short read could then differ. There should be one shared implementation that both files use, with identical behaviour.

Right now this file defines its own write_le and read_le in file scope. write_le emits the low `width` bytes of a uint64 in little-endian order through WriteBuffer. read_le pulls `width` bytes through read_exact and rebuilds the value. The stream helpers file holds matching copies, but they sit inside an anonymous namespace there, so this file cannot reach them. That is probably why the duplicate exists. The fix is to move the anonymous namespace in the helpers file so it opens after these two functions, declare read_le and write_le in the header next to read_u8 and the others, and delete the local copies here. Making this file's versions the public ones is the other option, but the helpers file is where the other fixed-width primitives already live.

One thing to check: once the helpers' versions have external linkage, no other translation unit may still define its own non-static read_le or write_le, or linking will break. Calls in this file need the header included, and it probably already is, since read_exact is used. A test should round-trip values at several widths, including 8. It should also confirm that a truncated read still raises "Unexpected end of stream.".